The simulator's command line can set up the laser's identity, state, pacing and a transcript, but it cannot start it with any faults. The simulated laser can now misbehave in more ways: replying twice, answering late, echoing lines, sending unasked lines or an endless digit line, and going silent or vanishing when a chosen line arrives. None of this is reachable from the command line. I want to launch the simulator from a shell or script with these faults already on, and with seeded random faults, so the program can be tried against a misbehaving laser without writing a test harness.

Today `main` parses the options, builds a `LaserConfig` through `configFrom`, constructs `SimulatedLaser` from it and then handles the transcript file. Every option feeds the config, the link or the transcript. Faults exist only as setters on `SimulatedLaser`: `setReplyTwice`, `setEcho`, `setReplyDelay`, `setUnaskedLines`, `sendEndlessLine`, `vanishAt`, `silenceAt` and `setRandomFaults`. Only code that holds the object can call them, so a person running the binary has no way to use them.

Faults are behaviour on a running laser, not part of its configuration, so I won't put them in `LaserConfig` or `configFrom`. I'll add the options to `Options` and register them in `addTo`. Then a separate `setFaults` step applies them right after the laser is constructed. The boolean faults, `--reply-twice` and `--echo`, pass `parser.isSet` straight through. The others are applied only when their option is set. Millisecond values go through the existing `numberOption<int32_t>` helper. The seed goes through `numberOption<uint32_t>`. `--unasked-every` defaults to 100 and `--silence-for` to 3000. Those numbers appear in both the help text and the option defaults, so they have to stay in step.

`--vanish-at` and `--silence-at` take either a line number or a piece of text, so a small `triggerFrom` turns the value into a `LineTrigger`. If the value parses as an integer it means the nth line, otherwise the first line holding that text. Lines count from 1, so a numeric value below 1 is an error, and the message names the option. One edge case comes with this rule: a text that is itself an integer always counts as a line number. I'll accept that for now. Non-numeric text goes through `toLatin1` as the line content.

`--endless-line` should send digits and never answer. `sendEndlessLine` alone only holds replies until the digits end, so I also call `setSilent(true)`. I pass 24 hours as the length, which matches the longest endless line the laser accepts. In practice it runs for the whole session.

Bad values need a clean exit. `triggerFrom` throws the same `Invalid` type the other option checks use, and `numberOption` probably does too; that still needs a look. So in `main` I wrap `setFaults` in a try, print "tovra-sim: " plus the message, and return 2. The faults are applied before the transcript file is opened. That should be fine for random faults, since they begin from the next line on, but I want to confirm that nothing logs a fault to the transcript before it exists. I also need `<chrono>` and a `using` for `LineTrigger`.

Tests should pin down the parsing more than the faults, since the faults have their own tests elsewhere. `--vanish-at 0` and `--silence-at -1` must exit with 2 and a message naming the option. `--silence-at 3` must silence on the third line, and `--silence-at FOO` on the first line containing FOO. `--silence-for` and `--unasked-every` must fall back to their defaults when omitted. `--endless-line` must produce digits with no carriage return and no reply. `--reply-twice` and `--echo` must be off unless given.